Two test programs each carry their own copy of the same logic. When a test runs as root, the logic reruns one write-protection case as an ordinary user and collects its exit code and output. One copy is a private static helper in TestSchreibvorgang. The other is written inline in a test of TestFormulardateiDatei. Any fix has to be made twice and the copies can drift. I want one shared helper that both tests use, with identical behaviour.

TestSchreibvorgang has a private static `alsNormalerNutzer`. It starts the test binary again with the case name as its only argument, sets TMPDIR to /tmp, and merges the output channels. A child modifier switches to gid and uid 65534 and calls `_exit(99)` if that fails. It waits up to 120000 ms and returns -1 if the process times out, does not exit normally, or exits with 99. Otherwise it returns the exit code and the output. The folder test in TestFormulardateiDatei repeats all of this inline, including the same timeout, the same 99 sentinel and the same environment. The shared test-helper header with the TESTHILFEN namespace is where this kind of code belongs. It already has a Q_OS_UNIX section, so I add the function there as an inline function behind its own Q_OS_UNIX guard. The header then also needs QProcess and unistd.h.

Both callers change. TestSchreibvorgang calls `TESTHILFEN::alsNormalerNutzer` and keeps its QSKIP when the result is below zero. The folder test keeps its flow. It checks the result only when the code is 0 or higher, still requires a zero code and the PASS line, and still returns early. The skip and the fallback paths in both tests stay as they are. This is a pure refactor, so the real check is that both root-run cases still find their PASS line and still skip when setuid cannot be done. The QProcess and unistd includes in the two test files may now be unneeded, which is worth a look.